The end-to-end batch tests only cover a few hand-picked source formats. Nothing checks that every format the program claims to read actually makes it through a whole run — analyse, level, encode — with its title tag arriving in the MP3. Adding a format to the list of readable sources should be enough to get it tested this way. Separately, a build without the GUI should reject /plot as a usage error with a clear message, and that needs a test too. Otherwise format coverage and the headless build can drift without anyone noticing.

Source formats used to be spread across the code: convert kept its own list of converted extensions, the tag reader sorted paths into Mp3, RiffChunks and OtherFormat, and the usage text spelled the formats out by hand. They now come from one format table, which Formats() exposes, with a Kind of Mp3, Wav or Converted per entry and the tag reader each one names. The WholeRun suite still lists its format rows by hand, so a format added to the table gets no batch run and no check that its title survives.

I want a row generator that loops over Formats() and builds one RunCase per extension. ffmpeg makes the source from the tone with `-metadata title=Tone`, and the run is `/ana1 /lev1 /tr0 /enc1`. The expected log lines follow the Kind: "Decoded OK" for MP3, "Converted OK" for converted formats, "wav file info" for WAV. After those come "Recommended gain: " and "Encoded OK". The check reads the output with ReadSourceTagSets and expects V2.Title to be "Tone". That goes through the same table-driven reader path, and a wrong reader would lose the title. I could hand-write a row per format, but then the tests fall out of step with the table every time it changes.

A few edge cases come from ffmpeg's defaults. For ".oga" it would write Ogg FLAC, which libsndfile does not read, so I force libvorbis. For ".aifc" it would write a plain AIFF, so I ask for pcm_f32be to get a real AIFC. AIFF variants only get an ID3 chunk when I pass -write_id3v2 1, which matters because the Chunks reader takes the title from there. The output name also matters: an MP3 source "s.mp3" cannot be written over, so it goes to "_s.mp3". That prefix is my guess at the naming rule, and the existing MP3 rows should confirm it. RunCase probably keeps a const char* name, so the strings need stable storage. A static deque works, because growing a deque does not move its elements the way a vector's can.

The second test covers builds without the GUI. There /plot should fail as a usage error, with exit 2 and the message "/plot needs a build with the windows". I put that row under `#if !VARNOOK_HAVE_GUI` so a build with the GUI does not run it. The CLI side has to produce that exit code and text, and I still need to check that it does.

The tests need formats/formats.h and id3/source_tags.h, plus <deque>. The test names come out as "Every" plus the extension without its dot, which gives valid, distinct parameter names. The tests should fix three things: every format in the table passes a full run, the right stage message shows for each Kind, and the title reaches the MP3.